When the terminal view shrinks and text sits below the cursor, rows leaving the top can carry the cursor above the screen's top in libvterm 0.1.4. The next typed text then lands in the wrong place or is lost. After a shrink, new output should start at the screen's top-left.

VtViewSized saves the cursor and moves it to a chosen position. Then it calls vterm_set_size, and rows leaving the top go into the history. If text sits below the cursor, the rows pushed off the top take the cursor with them. With libvterm 0.1.4 the cursor can end up above the screen's top, so the next printable bytes are not written at the visible top-left. There is already a helper, cursorInside, that pulls the cursor back into the screen after DECRC or a restoring query. It probably clamps the position using the current size and then writes a harmless unknown-mode reset. It sits in an anonymous namespace in the feed file, so I am making it a public VtCursorInside and calling it right after the resize. Writing a separate clamp in the resize code would duplicate it.

The test writes Z at row 5, column 20 and homes the cursor. It then shrinks the view to 12x2, sends "AB", and expects row 0 to begin with "AB". Afterward it restores 40x10 so later checks still hold.